The realtime pacing output is named as if it were the only kind of sequencer output. The name should say that it sleeps against a clock, so other outputs can sit beside it under the general output type. Realtime playback timing must not change.

Today, when `realTime` is set, `setupWith` builds a `detail::MidiOutput` from `MidiClock::system()` and `Synthesizer::SAMPLE_RATE`, and stores it in a `std::unique_ptr<detail::MidiOutput>`. Otherwise it leaves the pointer empty, then hands it to `MidiSequencer`. That class does one specific job: `write` counts frames and sleeps until `origin_ + written_ * 1'000'000 / sampleRate_ - LEAD_MICROS`, and `idle` resets `started_`. The general name hides that it is the clock-driven variant. I rename the implementation and keep `MidiOutput` as the type the sequencer holds. This is less disruptive than renaming the holder type everywhere. It does mean `ClockedOutput` has to derive from `MidiOutput`. I still need to confirm that `MidiOutput` declares `write` and `idle` as virtuals and that its header is still reached from here.

Here, the include and the `make_unique` call change. The non-realtime path still yields a null output. Constructor arguments and pacing logic stay the same. The sequencer test should build the renamed class with an injected clock and keep its bounds. The end time must be at most `1'000'000 - ClockedOutput::LEAD_MICROS`, and at least that minus two blocks.